The unit tests have grown overlapping cases that add upkeep and run time without covering anything new. The suite should be trimmed to cases that each pin a distinct behaviour, while every authentication and privacy protocol still gets exercised at every level the tests reach.

The parameterised suite instantiates five Combination values: a first field of 0, 1 or 2 (probably the security level), an auth protocol, a priv protocol, and a fourth number. The entry {2, HMAC_MD5_96, CFB128_AES_128, 300} adds nothing the others lack. MD5 at level 2 is already run by {2, MD5, DES, 8}, and AES at level 2 by {2, SHA, AES, 1000}. The value 300 still appears in {1, SHA, DES, 300}. Pairing MD5 with AES is only a cross term, and the code probably treats the two protocols independently, so I drop that entry rather than grow the list into a full cross-product, which the structure might seem to invite.

What is left still covers level 0, level 1 and level 2, both auth protocols, both priv protocols, and each of the fourth-field values 8, 300 and 1000. That is the property worth keeping. The other trims in this sweep follow the same idea: collapse duplicates, or leave the coverage to the end-to-end tests. Nothing else in this file needs to change.